The fake client library that the tests load cannot act like a call over a dead network. Every call returns at once, and there is no fb_cancel_operation entry point. That leaves no way to test that a call in progress can be stopped from another thread with "operation was cancelled", which is the new cancel support in the database layer is meant to do. Scripts should be able to make a chosen call hang with `hang FUNCTION K`, and with `deaf` make a hang that never ends. The pre-6 variant should lack the cancel call, as an old library does.

The tests in this file load the fake client and run short scripts through RunWithScript. They call entry points by name, then compare the log lines the fake writes per call. Nothing here uses a second thread, because the fake has never had to serve one. The variant test checks that the pre-6 build lacks isc_rollback_retaining and still has isc_dsql_fetch and isc_decode_sql_date.

The fake is gaining a script directive that makes the K-th call of a function wait until fb_cancel_operation with fb_cancel_raise arrives. The waiting call then fails with 335544794 and nothing else changes. Calls are serialised by a lock, and a hanging call gives way while it waits. This file needs to pin that behaviour down from the caller's side, so I add chrono and thread. The test attaches, starts a canceller thread that sleeps briefly and calls fb_cancel_operation on a copy of the handle, then makes the hanging isc_database_info call on the main thread.

I use a plain sleep rather than a handshake because the test cannot see the moment the fake starts waiting. The fake keeps a cancel_requested flag that also applies to the next call when none is hanging. So even if the canceller runs first, the info call still fails as cancelled, and the test stays correct under either timing. The canceller expects status 0 from the cancel. The main thread expects 335544794 from the info call, and isc_interprete must turn the vector into "operation was cancelled", which checks the new message table entry.

The log is the subtle part. The cancel has to be logged before the info call, because the hanging call finishes, and writes its line, only after the cancel. I expect four lines in total. Line 1 is "fb_cancel_operation db=1001 option=3 -> status=0". Line 2 is the info call with items=[3e], buffer_length=16 and the suffix " cancelled", not " injected". That suffix shows a reader that the failure came from a hang and not from a scripted fail.

A deaf hang never returns, so it cannot be run in a test. I only check how the directive parses: "hang isc_dsql_fetch 3 deaf" gives one Hang with function isc_dsql_fetch, count 3 and deaf set. "hang isc_vax_integer 1" must be refused, because that function returns no status and so cannot fail. Finally, the pre-6 variant must now return null for fb_cancel_operation. That matches the fake's build comment, and lets the database layer's check for "a library without the call" be tested against it.